When a chart page is saved as HTML and its picture's name begins with ":" (for example a page named "(:Smith) chart of the first visit"), the picture goes to the wrong place, or the wrong file is replaced. The picture should always land beside the page in the folder the user chose, linked and showing in a browser. A same-named file in the working folder must be left untouched.

In cmdSaveHTML_Action, frmChart builds the picture's path with QFileInfo(pagePath).dir().filePath(pictureName) and passes it to ReportFiles::WritePng. Names from PictureName can begin with ":" once the shortening drops blanks and parentheses. Qt's file classes read a leading ":" as a resource path. The comment on SavedPictureName says such a path never exists, and that the write then puts the file in the working folder. So the picture either fails to land beside the page or overwrites a user's file of that name in the working directory. The ChartFiles header says PicturePath also gives the file in the page's folder for a name beginning with "~".

I don't want to patch this separately in frmChart. ChartFiles already reasons about paths as absolute and joined with "/". So I'll call a ChartFiles::PicturePath(pagePath, pictureName) that joins the name onto the page's folder, and frmChart no longer needs the QDir and QFileInfo includes. A test should use the real save dialog with typed names such as "(:Smith) …", " :Ann Lee …" and "./:c". It should check that the page and picture land in the folder shown, that the link is percent-encoded, and that the image matches DrawOverlay. It should also check that the user's file in the working folder is kept byte for byte.